Texts that go with a count can only be written one way today. English gets by with that, but Russian, Ukrainian and Polish change the noun's ending with the number (1, 2–4, 5 and more, with exceptions for 12–14), so translators have to settle for a wording that reads wrong for many counts. Language files should be able to give a text's separate forms for the counts each language groups together, and the program should pick the right one. The file format must stay readable by older program versions, and files without forms must keep working as they do now.

Right now `LanguageTable::storeLine` takes everything before the first `=` as the number piece and hands it to `parseNumberPiece`. It skips anything outside 0 to `kLastNumber` and stores the trimmed text between the first and second `=` in `texts_`. Each number has exactly one string, and `GetString` returns it. Nothing records how a text changes with a count, so a caller with a count can only choose between a singular text and one fixed plural.

I want a line like "few 78 = ..." to carry the "few" form of text 78. I put the form's name in front of the number, not in a new syntax, so older builds can still read these files. The header comment says such a build reads the name as no number and so sends the line to text 0, which nothing shows. I strip the name off only when it is exactly "one", "few", "many" or "other" followed by a blank and something more, so "few" on its own or a name run into the digits is left to the number parser as before. The forms go into a hash keyed by number, each entry an array of four strings indexed by the category. I use a hash rather than a second full array because only a handful of texts will ever have forms.

One thing needs care: loading a file only overwrites the entries it defines, and nothing clears the table. If forms were simply merged in, switching from Russian to a language that words text 78 plainly would leave the Russian forms in place and they would still win. So the first time a file touches a number, through either a plain line or a form line, I drop that number's forms. A bitset of what the current file has defined handles this, and `readLanguage` resets it before it reads any lines. Later form lines for the same number in the same file then add to the set instead of wiping it. Texts a file never mentions keep their old forms, which matches how plain texts already behave. Out-of-range numbers are rejected before any of this, so they cannot touch the bitset.

To choose a form I need the language, and text 138 already holds the locale name ("pl_PL"). It becomes `kLocaleText` on the table, so other code such as the local folder model's own copy of 138 can probably drop its constant. `pluralCategory` takes the count's magnitude through an unsigned negation, which also works for the lowest qint64. Russian and Ukrainian give One for a last digit of 1 other than 11, Few for last digits 2–4 other than 12–14, and Many otherwise. Polish differs only in that One means exactly 1. Every other language gets One or Other. `GetPlural` falls back to the plain text when a number has no forms or the chosen form is empty, so a half-translated file still shows something.

`countedText` is the helper callers should use: text `one` for exactly one thing, otherwise `GetPlural` on text `many`. Call sites that build count strings probably need to switch to it. Under that rule, a Russian 21 picks the One form of the `many` text, which is the correct wording.

Tests should pin down the categories for 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25 and 112 in Russian, Polish and English, plus a negative count and the qint64 minimum. They should check that a name without a following blank or number is not taken as a form. On loading, they should cover three cases: a second file that redefines a text plainly clears the earlier forms; a file that skips the text leaves its forms in place; and an empty form falls back to the plain text.